The asset lookup test cases are named only by their index, so a failure report or a filter says "3" and not which path failed. I want each case named after the path it looks up. Paths that differ only in their slashes must still get distinct, readable names.

The LookupCase instantiation passes no name generator, so gtest numbers the cases. The other parameterized suites are moving to the shared case-naming helper in support/case_name.h, and this one should follow. Here there is no "what" field to name by, so the name has to come from info.param.path. gtest only accepts letters, digits and underscores in parameter names. If the helper simply drops or folds characters such as '/', the cases "/", "/index.html", "//x" and "/../app.js" could collapse into names that look alike or clash. So before handing the text on, I spell each '/' as " slash " and keep every other character. An empty path, which would give no text at all, becomes "empty".

I pass info.index along with the text. test::case_name probably uses the index to keep names unique even when two texts sanitise to the same thing, and it probably turns spaces and dots into valid characters; I still need to check both. The case-sensitivity case "/APP.JS" should keep its capitals in the name. What I need to confirm is that every case registers without a gtest complaint about invalid or duplicate names. I also want the names to be readable in the test listing.